Mail with legacy charsets still comes out wrong. ISO-2022-JP from Microsoft mailers that uses half-width katakana (via ESC ( I or SO/SI) fails to decode, and damaged JIS text can leave raw escape bytes in what the user sees. Chinese and Korean labels such as gb2312, ks_c_5601-1987 and big5 get no tolerant fallbacks. Unlabelled 8-bit text is only ever tried as EUC-JP, then CP932, then Windows-1252, so Chinese, Korean, Cyrillic or Latin-2 bodies and headers are misread. Every message should read as a mail client would show it, without ever showing escape bytes.

Today `detect` handles unlabelled bytes. If JIS escapes are present, it tries ISO-2022-JP and its -2 and -3 variants, then the CP932 remap. Otherwise valid UTF-8 wins, and after that strict EUC-JP, strict CP932, and finally a lossy Windows-1252. That fixed order means any byte string EUC-JP happens to accept is read as Japanese. Korean or Chinese text often is, and a short Latin-1 word can be too. `candidatesFor` knows only Japanese aliases, so gb2312 or ks_c_5601-1987 goes through unchanged with a single strict attempt. `jisToShiftJis` gives up on any unknown escape and knows nothing of SO/SI. It also gives up on a truncated two-byte pair.

For unlabelled text I want every charset that decodes strictly to count as a reading, with the most plausible one winning. The order should not decide. A plausibility score per decoded character works for this. Kana and hangul score high. Ideographs score higher when they are JIS level 1, which I can test by converting to EUC-JP and checking for lead bytes 0xB0–0xCF. Accented Latin scores well only beside ASCII letters. C1 controls, private use, half-width katakana and stray symbols count against a reading. I cap the count at 256 characters. An external detector is tempting, but on a few header bytes it guesses wildly. So I only trust it when at least 64 non-ASCII bytes are present, and then I look at the first 8192 bytes. A hint charset, probably the body's label when decoding a header, gets a 0.5 bonus, unless it is a UTF or ASCII label. Ties go to the earlier candidate.

For JIS, I check for katakana designations first. When they are present I go straight to the CP5022x remap, because iconv passes those designations through. I also reject a plain ISO-2022-JP result that still contains ESC. The remap gets a lossy mode that drops unknown escapes, skips the extra byte of four-byte `$(`/`$)` designations, and skips invalid bytes. It also tracks SO/SI against the mode that was active before SO. A JIS label that fails strict decoding then falls back to this lossy path and never returns an escape byte. For unlabelled input the lossy path is used only when the bytes are not valid UTF-8.

Converters move to `g_mime_iconv_open`, which probably caches them. A cached converter can still hold shift state from an earlier use, so I reset it with a null `iconv` call before converting. Scoring means many more conversions per message, so a one-time routine keeps the fallback and common converters open. That should keep their modules loaded instead of reloading them each time. `kFallbackCharsets`, `DetectCharset`, the `GMimeIconvPtr` handle and the new public declarations still need to live in their headers.

Header decoding has to change with this. A multibyte character can be split across adjacent encoded words, so adjacent words of one charset need their bytes joined before decoding, and the blanks between them dropped. That code should pass the body's charset as the hint where it has one; that part still needs a look. I also drop the old rewrite of JIS words as UTF-8.

Tests should cover several cases. JIS with ESC ( I and with SO/SI should give half-width katakana. Truncated or unknown escapes must yield text with no U+001B. A gb2312 label on GBK-only bytes should decode, and so should ks_c_5601-1987 on CP949 bytes. Unlabelled Shift_JIS, EUC-JP, Korean and Chinese bodies should come out right. A short Latin-1 header word like "Formação" must stay Latin, and a short run of Japanese bytes must not be read as accented Latin. The existing corpus cases must keep passing.